The client's 50-per-second timer tick does work even when nothing is happening. The automap stays on the animation list forever, and the reconnect, find-bar and session-log steps run every tick. An idle client should cost almost nothing per tick, and a still map should cost nothing. Repaints should also copy only the damaged area to the screen.

Today vesk_mw::OnTimer calls reconnect_tick, find_bar_tick, session_log_tick and animation_update unconditionally. The automap display calls start_animation in its constructor, and its animation_callback always returns 1, so renderer->periodic_update runs on every tick forever. I want the renderer on the list only while the model moves. begin_transition in the model will tell the host through transition_started, which calls start_animation, and the renderer's callback returns model.transition_active, so it drops off when the slide ends. The display's callback returns anim_steps > 0 && animation_step(...), so it leaves the list too. I guard each tick call by its state and add a static animating() check on animation_list. Keeping everything listed and returning early would still pay for the calls, and that cost is what I am removing.

Both redraw and walk_fail must start a transition from rest. The test should check in_animation_list before and after the slide settles, for the renderer and the display, and again after a walkfail. I also want a paint that takes the toolkit's cairo_t and only the damaged area. It is backed by a vesk_paint_surface member kept in screen format, and paint_surface.h still needs checking.